The run-ahead passes in the zone iteration decide which nodes to track from a guessed count, driven by a running average of nodes joined per pass. When the zone grows, excesses fall, and a node that was never tracked can become the largest on the way. The run-ahead then chooses wrongly, confirmation stops early and the look-ahead shrinks. I want tracking to follow what the run-ahead itself expects, so that nodes able to be chosen within the predicted passes are tracked before the passes are trusted. Results must stay identical to the plain iteration.

Today, before running ahead, `Iterate` asks `Candidates` for a count of nodes. That count is `ceil(joinsPerPass_ * ahead_ * 1.5) + 8`, capped at `4 * kLanes`. It takes the top nodes by excess among those not yet listed, then drops the ones already tracked, so tracked nodes use up slots and fewer new ones arrive than asked for. `PredictChoice` then chains passes on the tracked fields. `WholeFields` and `Choose` check them against the whole field, and `joinsPerPass_` is updated as a half-and-half moving average of how many nodes each confirmed pass joined.

The weak point is the count itself. It is a rate guessed from history and says nothing about which nodes could win. As the zone grows, the largest excess drops from pass to pass. A node sitting well below the current maximum, and outside the top-count list, can overtake the tracked nodes a few passes ahead. `PredictChoice` cannot see it, so it predicts a choice that the whole-field check rejects. `ahead_` then falls back to `confirmed + 1` (at least 2), and the speculation is wasted.

I want to base the decision on the run-ahead's own forecast. `PredictChoice` already computes the largest excess at the tracked nodes, so I have it pass that value out through a new `expected` parameter, set only when it returns a choice. After a run-ahead, the last `expected` is the lowest maximum the passes reached. Any untracked node whose current excess is at or above `(1 - zoneTolerance) * expected`, with a 0.95 margin, could be chosen along the way. `Candidates` becomes threshold-based. It skips listed and tracked nodes up front, keeps the largest ones that reach the threshold up to `most`, and rounds the count up to a multiple of `kLanes` (never beyond the ranked list) because the rest of that sweep costs almost nothing. If none qualify it returns empty. The cap of `2 * max(chosen, 16)` keeps the list bounded while the maximum falls fast. Nodes far below it would probably wait for a later base anyway.

The loop runs in rounds. Each round resets choices, lambdas and marks to the base and runs ahead. If it finds candidates, it undoes to `marks[0]`, tracks them and tries again. The round counter caps this at three run-aheads, and the third skips the candidate search. A round also ends early when nothing new qualifies. `expected` starts each round at the excess at `k` in the current field, so a round that predicts nothing still gives a sensible threshold. `Track` and `Prepare` failures still return false. I should check that `m.nodePressures` still holds the base field when `Candidates` runs after the run-ahead. It probably does, since the passes ahead work on tracked fields, but it needs a look.

With this, `joinsPerPass_` and its update go away, along with the member and its comment in the class declaration. The declarations of `PredictChoice` and `Candidates` change to match. The `ahead_` doubling and backing-off stays as it is. I also fix the misindented comment before `Choose`.

Tests should pin down that the zone results match the non-speculative path exactly. One case should have an untracked node overtake the tracked ones partway through a run-ahead, and confirm its passes are now confirmed rather than rejected. For `Candidates`, tests should check that tracked and listed nodes are excluded, that nodes below the threshold are left out, that the count is rounded up to `kLanes` but never past the list, and that an empty result ends the rounds.